The schedule validator's consistency check has a pinned case for a plan's lesson that is missing from a class table. Nothing pins the opposite break: a class, teacher or room table that still holds a lesson at a time where its plan is not placed. Such stale entries could come from a partial rollback. Each kind of table should be caught by the consistency check alone, with exactly one issue that names the table's owner and the slot.

EachBreakIsCaughtByItsOwnCheck runs a table of named breaks. Each break damages a hand-placed school and then expects one check to report a set count with given texts. For consistency, the only break so far is "class table missing a lesson": it unsets k3 from c2's table and expects "misses plan k3" and "第1周周一上午第2节没有". The reverse direction is untested, and there are three tables it can happen in. Whether the validator already reports all three the same way still needs a look. If it does not, that check has to be extended too.

I'll add three rows that use SetTableNode to put k1 with room r at {3, 0, 0}, where k1's plan is not. The first targets c1's table, the second t1's, and the third the room's complex table through Enum(false, 0), since rooms are stored differently. Each row expects kCheckConsistency with exactly one issue. The texts are "class c1", "teacher t1" or "room r", plus "第1周周四上午第1节有". I'm keeping the count at one so a stray entry in one table is not also reported as a mismatch somewhere else. I'm also matching the owner's name so the test shows which table was blamed.